When a teacher types a pupil's name that another class in the folder already lists, the program treats it as a new child. It should offer to move that pupil, with her results, into this class. Deleting a pupil or a class should also keep a results file that another class still lists.

Today ListFile only locks itself inside its own operations. removeAll, for example, refuses when unsafe, then locks, then deletes. Moving a pupil between classes touches two pupil lists and probably the result file. Whatever does the move needs to hold this list's lock across the whole change, and may take another list's lock while it does. So I want a general method that runs a caller's work while the list's lock is held. It should follow the same steps as the existing operations: refuse when refuseUnsafe says so, build a FileLock on m_fileName with m_clock, and call takeLock with m_lockTimeoutMs. If the outcome is anything but Taken, it returns false with *error already filled, and the work is never called.

This beats adding a special move method to ListFile, because the cross-file logic belongs in PupilChanges. The work reads and writes the list itself while the lock is held. Taking a second list's lock could deadlock if two moves run in opposite directions, so the order of lock taking needs a look. Tests should cover three things: work is not called when the lock is held elsewhere, *error is set in that case, and the work's return value comes back unchanged.